Several tests in the comm-log suite are longer than they need to be: one-use temporaries, separate declarations that belong together, and pairs of near-identical assertions. This makes them slower to read and review. The wanted outcome is tighter test bodies that feed exactly the same input and check exactly the same behaviour, so the suites stay easy to scan. The same tidying is being applied to the neighbouring test files.

In LongFieldsAskWhetherToKeepReading, `longUnit` and `longData` are each used once. I can write the whole raw input as one expression passed to `writeRaw`. The bytes must match exactly: "HOST1:FE\r\n", then "HOST1234567:06\r\n", then "HOST1:" with 495 'A' bytes and "\r\n", then "CAMERA1:06\r\n". A literal plus a QByteArray still yields a QByteArray, so the concatenation works. A short trailing comment keeps the intent the variable names carried: a unit line, then a data line one too long. In EntriesAreStampedFromTheRecordingStart, `steady` and `wall` can share one declaration with the same initial values, since the clock lambdas capture both by reference anyway.

The one change that needs thought is in WhileRecordingOnlyStopIsOfferedAndFilesAreRefused, where the two refusals become EXPECT_FALSE(session.save(path) || session.load(path)). Because `||` short-circuits, a save that wrongly succeeds means load is never tried. The test still fails in that case, but the message no longer says which call misbehaved, and I accept that cost. When both calls refuse, both still run, so load is still exercised. The following `store.count()` check stays at 1 and still confirms that neither call disturbed the entry added during recording. No production code changes, so the test outcomes should be identical.